The clean-up at the start of a gathering run deletes old news items, and each deleted item is also dropped from the full-text search index at that moment. With a large index this makes the clean-up roughly ten times slower and holds up the download that should come first. Deleting old news should stay quick. The index should catch up afterwards, in the background, without blocking a new run or the shutdown of the process. Searches and filters must keep giving the same results as plain LIKE matching while deleted items are still waiting to leave the index.

Right now GatheringWindow::Start takes the leftover update marks off the masks and then calls DeleteOldNews straight away. Whatever the search index does on a delete runs inside that clean-up. If the index removes each deleted row's text immediately, every delete pays the full cost of an index update, and the run's start becomes slow. The search_index side probably now offers a mode where deletes only queue the gone rows, in something like a newsitem_fts_gone table that the tests check, and a routine that drains that queue later. Older databases were built before this queue existed, so the run has to switch the index to deferred deletes before DeleteOldNews touches anything. If that setup fails, I write the hex code to the event log and carry on. The clean-up still works then; it is just slow.

The draining itself has to happen outside the download. I considered draining it at the end of Start, or inside the window, but both would put the same cost back into the run. Instead, RaiseComplite starts a std::thread on the engine that calls DropAllDeletedFromIndex with the database path and an atomic stop flag. According to the comment above DropDeletedInBackground, the work is done a short transaction at a time, so breaking it off leaves the rest queued for the next time. HandleStart calls StopDropping before a new window is made, because the download comes first. The destructor also calls it, so the thread never outlives the engine. StopDropping sets the flag and joins. DropDeletedInBackground first stops any earlier dropper and then clears the flag before it starts a new one.

There are some edge cases to handle. A database that cannot be opened, where the low byte is SQLITE_CANTOPEN, is probably an engine whose home has gone away, so I don't log it. Any other failure gets logged with a note that the next run tries again. Items deleted by a run that was killed before its end just stay in the queue, and the next completed run drains them. The header needs <thread> and <atomic>, the two members, and a public WaitForIndexWork that joins without setting the stop flag. Tests need that so they can wait until the work is done.

Tests should pin down the following. First, an index with immediate deletes is converted and fully drained after a run: the queue is empty, the deleted text no longer matches, and the integrity-check passes. Second, rows left queued before a later run are drained by that run. Third, search and filter results match LIKE both while the queue is waiting and after it is drained.